Our UI control tests place controls at a fixed rectangle with a helper called PlaceAt. The shared one also marks the control as an overlay, but its name does not say so. The list box tests define their own PlaceAt, which sets position, size and the sizing flags but never marks the control as an overlay. Two helpers with one name and different behaviour make the tests hard to read. I want one clearly named helper that every control test uses.

The shared test support has an inline PlaceAt. It calls SetOverlayControl(true) and then sets the position, keeping the control out of any layout. The checkbox test relies on that and says so in a comment: the box is "placed outside any layout, so that it can be repainted". The list box test file has a second inline PlaceAt. It only calls SetPosition, clears FlagGrowToMinimal, turns off SetAutoDetectMinimalSize and calls SetSize. A reader cannot tell from a call site which of the two runs, and the overlay part, which the repaint-based tests depend on, is hidden.

I will rename the shared helper to PlaceOverlayAt so the overlay step shows at every call site. I will also extend its comment to say it keeps the client rectangles up to date. Renaming only the list box copy would leave the shared name as vague as it is now. I will then update every caller: the button tests (modal value, Enter on the default button, the background-less look), the progress bar, the scroller, the checkbox Place wrapper and the generic Add in the fixture. Other callers may exist elsewhere in the project, so I need to search for them.

The list box file drops its local helper and includes the shared control test support instead. That changes behaviour: its controls now become overlays, and the shared helper also sets the sizing flags. That needs a check. I must confirm the list box tests still pass when the list is an overlay rather than a plain positioned child, and that nothing in them depended on layout taking part.